Saving settings can quietly destroy the settings file. If the file exists but cannot be read, for example because permission is denied or the path is not a regular file, the program treats it as empty. It then writes back only the keys it knows, and everything else in the file is lost. Nothing tells the user when a read or a save fails. Long text values can also be cut in the middle of a UTF-8 character. A file saved with a byte-order mark loses its first section.

The wanted outcome:
- A file that cannot be read is never replaced, and failures are reported.
- Very large files are not read.
- Truncated values stay valid UTF-8.
- A leading byte-order mark is accepted.

Today IniDocument::load calls readTextFile and ignores whether it succeeded, so a missing file and an unreadable file look the same: both give an empty document. writeIniString, writeDetailsPosition and frMain::saveSettings all load, set values and save. With an unreadable file, the save replaces it with just those few keys. saveSettings even notes that a failed write goes unreported. iniString cuts values with resize to kIniMaxValueLength bytes, which can split a multi-byte character.

I want a second entry point that tells the two cases apart. IniDocument::read returns an empty document when the path does not exist. I check that with QFileInfo::exists, which also treats a dangling link as missing, since writing there creates the target. Any read failure returns nullopt with a reason in an optional error string. I cap the read at kMaxIniFileBytes, 1 MiB, so a stray huge file costs nothing at start-up.

load keeps its forgiving behaviour by wrapping read with value_or, because plain readers still want defaults. Every writer switches to read and gives up when it gets nothing, and save passes the error through too. In frMain, a failed load shows a critical prompt and falls back to defaults; a failed read or save on exit shows the save-failed text. readTextFile and writeTextFileAtomically need to take the size limit and the error pointer; that needs a look in the text file code. For truncation, utf8Prefix steps back from the cut point over continuation bytes. parse strips the EF BB BF prefix.

Tests should cover:
- An unreadable or oversized existing file leaves writeIniString false and the file unchanged.
- A missing file gets created.
- A two-byte character straddling byte 254 is dropped whole.
- A BOM-prefixed file still finds its first section.